The boresight tool assumes whatever --geodesy says, flat by default, even though each flight was georeferenced by morva in a particular geodesy that its run record already states. Forgetting the flag, or giving the wrong one, calibrates flights in the wrong frame without any warning. The tool should take the geodesy from each run's record, with a way to name records (--metadata) for runs whose record is kept elsewhere. A --geodesy that contradicts a record should be refused. Separately, the point dumps, calibrated copies and JSON report should appear all together or not at all.

Today `Options::geodesy` is a plain `georef::Geodesy` that defaults to `Flat`. `run` passes it to every `load_flight` call and copies its name into `c.geodesy` for the report. Nothing compares it with what morva actually used. A user who ran morva with `--geodesy ellipsoid` and forgets the flag here gets a flat calibration that looks plausible. The run record (morva.metadata.json, which morva-campaign keeps beside each run control) already carries the answer, so the tool should read it.

I make `geodesy` a `std::optional` so I can tell "not given" apart from "flat". I add `--metadata FILE`, given once per run control in their order. `parse` refuses it with a usage message when the count does not match the run controls, and refuses an empty name. The decision itself goes into a separate `flights_geodesy` that takes the flights, the listed records and the optional flag. It returns one geodesy for all flights and says where it came from. Its rules need a careful look: it should use the default record beside a run control only when that record belongs to that run, refuse a flag that contradicts a record, and refuse records that disagree with each other. After loading, I set `f.geodesy` on every flight and use the same value for `c.geodesy`. When the value comes from the records, I print a note so the user can see where it came from. `text::set_program_name` runs first so that note and any warnings carry the program's name. I still pass `o.geodesy.value_or(Flat)` to `load_flight`. I need to check whether loading does anything geodesy-dependent beyond storing it; if it does, the order has to change.

The second problem is partial output. `dump` writes each flight's points with `write_file` (temp plus rename) one at a time. A failure on the third flight leaves the first two on disk. The calibrated copies use `write_calibrated` with link, and the JSON report uses `write_file`, so a stop partway leaves a mix. Rather than keep a third ad-hoc temp-and-rename helper in this file, I use the shared `common::StagedFiles` through `stage_text`. Every output is staged first, and one `commit` puts them all in place. The morva-las exporter stages this way too. In `dump`, the per-file status lines are collected and printed only after the commit, so stdout never claims a file that is not there.

This changes the calibrated-copy code. `calibrated_text` stops doing the read-back check. A new `stage_calibrated` stages the copy and reads the staged temp back through the core's reader, replacing the separate `.check~` file and its unlink. `write_calibrated` disappears. Its link-based guarantee of never writing over a file that appeared in the meantime now depends on how `StagedFiles` commits, and that needs checking.

Edge cases: `--metadata` given with one run control or many, and a default record that belongs to a different run and must be ignored rather than trusted. A stop or signal between staging and commit must leave no output and no stray temporaries. `c.written` is filled while staging, but on a stop it is never reported, so that is fine.

Tests should cover these cases. A record saying ellipsoid with no flag gives an ellipsoid calibration and the note. A contradicting `--geodesy` is refused. A mismatched `--metadata` count produces a usage error. A run with no record falls back to the flag or flat. A failure in the second flight's dump leaves no dump files at all. A failed read-back of one calibrated copy leaves neither the copies nor the JSON.